The copy lower bound on a layout's joins is all-or-nothing today. It runs every reading of the layout internally and only returns once they all finish. A stop request, or a memory budget too small for its automaton, therefore leaves no bound, even when most of the text has already been read. The engine should still get a sound partial bound whatever the deadline or budget, so that a stopped run can report a proven lower bound. Callers and tests also need to be able to ask for one particular reading.

Right now copyLowerBound works out the best copy parse over several readings: the text forwards or backwards, and the targets in their order or the other way round. It returns a single number and lets RunStopped propagate. When a stop comes partway through, whatever it had proved is lost. Its automaton also takes memory that is not counted against the budget in ctx, which is probably around 55 bytes per character. The engine's budget is meant to cover the engine's own structures, so this gap needs closing.

My plan is to expose the readings as a small value with two flags, backwards and lastFirst, plus a function readingsOf(targets) that lists the distinct readings. A single target has no target order to vary, and the exact set is something readingsOf has to get right. I will add copyBoundInto, which writes into a caller-owned bound and only ever raises it. The reason it stays sound at every step: if I cut where the reading has reached, the copy parse of the prefix read so far is the fewest phrases for that part. Any pathway's parse cut at the same point is a copy parse of that prefix, with no more phrases. So whatever value is stored when RunStopped is thrown, or when the budget refuses the automaton (the stop then saying memory), is still a bound on the whole. copyLowerBound stays as the best bound across all readings.

Tests need to fix two things. First, for every short problem, every reading and every cut point, the bound of the part read must never exceed the exact index of the whole. Second, an engine run stopped from the very start must still report a lower bound at least as large as the plain forward copy bound.